The file-kind translator in this file is out of step with the project's formatting style. Its override signature is wrapped over two lines and the Chinese/English kind table is misaligned. I want it brought in line so the formatter reports no differences and layout noise stays out of later reviews, with behaviour unchanged.

FileKindTranslator reports itself as non-empty. Its translate override answers only for the "QAbstractFileIconProvider" context, mapping six English kind names (Folder, File, "%1 File", Drive, Shortcut, Unknown) to Chinese through the kKinds table. Nothing about that logic needs to change. The problem is layout: the parameter list is split across two lines even though it fits on one, and the pairs in kKinds are not padded into aligned columns. This is probably what the configured formatter would rewrite.

So I only touch whitespace. I join the signature onto one line and pad the table entries so the columns line up the way the formatter aligns them. I keep every string, the order of the pairs and the lookup loop exactly as they are. That way the translations come out byte-for-byte the same. No new test is needed for this file. The existing tests that look at translated file kinds should keep passing untouched, and a formatter check over the file should come back clean.